Exercise windows are hard to use with a screen reader. The right and wrong counters are read as bare numbers with nothing to say which is which. The tick and cross pictures have no name. The answer boxes, and any term check boxes, are announced without a label. When a counter goes up or is reset, nothing tells the reader that its text changed. Blind and low-vision pupils need each of these controls named in their own language, and need changes to the score spoken as they happen.

Today `ExerciseForm` builds `ComandoIconaSi` and `ComandoIconaNo` as plain `QLabel`s that hold the pixmaps from `yesIcon()` and `noIcon()`. `EtichettaEsatti` and `EtichettaErrati` are labels whose text `SegnaEsatto`, `SegnaErrato` and `AzzeraConteggio` overwrite with the count. The `DigitBox` answer boxes and the `termBoxes_` check boxes get no accessible name at all. The only nearby words are the captions in `Label1` and `Label2`, and an assistive tool has no way to tie those captions to the numbers beside them.

The shared accessibility layer now gives every `QLabel` a reader that speaks its accessible name as a title, followed by its text. A label with no name is read by its text alone. That lets me name the counter labels once, after the captions of `Label1` and `Label2`, and the spoken name then follows the count on its own. I only need to raise a name-change event after each `setText`. In `AzzeraConteggio` that means one event for each counter. The same layer reports an `IconLabel` as a graphic, so I build the two icons as `IconLabel(IconKind::Yes/No)` instead of hand-set scaled pixmaps. They then get "Right" and "Wrong" words from the language file's `Accessible` section. Those words must be read after localisation, because they depend on the chosen language and the captions are not final until then. So the naming goes in an `afterLocalise` hook, not in the constructor. I still need to check that the base form declares that hook as virtual and calls it after `MLSLocaliseForm`. I also need to check that `installAccessibility` runs at start-up.

Each name is set only when the control has none yet. A subclass may already have named its boxes more precisely. `Form2`, for instance, names each table cell after its two factors, and a generic "Answer" must not replace that. Check boxes get the "Term" word filled with their own text through `fillWord`, so each term is named by its own text. I cache the answer word in `answerWord_`, because `watchAnswerBox` can run for boxes made later and should name them the same way. One edge case needs a look. If `watchAnswerBox` runs before `afterLocalise`, `answerWord_` is still empty and the box keeps no name. It is named later only if it appears in `controls()`. I should confirm that every watched box is registered there. The language files need the `Right`, `Wrong`, `Answer` and `Term` keys, with a `%1` slot in `Term`.

`announceNameChange` returns early when no assistive tool is active, so the extra calls cost nothing for sighted use. Trimming the caption text keeps stray padding out of the title. The reader drops the text when it equals the title, so a label cannot be read twice.

A test should pin down several things. After localisation, `EtichettaEsatti` should read as the `Label1` caption followed by the count, and it should update after `SegnaEsatto`. A `NameChanged` event should fire for the right widget when accessibility is active. The icons should report the graphic role with the localised Right and Wrong names. Answer boxes should carry the Answer word. A name set beforehand should survive `afterLocalise`.